The command-line tool can only list ports, show module info and run a shell. It cannot read the whole module the way the main window does, so scripts and users without a display cannot dump every list or export and import command files. Users should be able to run `dump` (with `--json`), `export FILE` and `import FILE`.

Right now the CLI Session owns a CStatusProgress and a CModuleController directly. That is enough for Open/Close and the shell's one-off operations. But the window's connection does much more. It reads the version ID, sets capabilities, loads the builtin words, applies recognition settings and starts the group and command reader jobs. Copying all of that into the CLI would mean two connection paths that drift apart. So I'll have Session hold a CModuleSession built from the settings and the front end, and expose it through Module(). Controller() will forward to module_.Controller(), so Open, Close and the shell keep working unchanged.

On top of that I'll add two methods. ConnectAndRead selects group row 0 as the window does, then connects. WaitForJobs loops while BusyJobs() is above zero and feeds each finished job from the front end back through OnJobFinished. A test should check that WaitForJobs returns only after every requested job is served, and that a failed connect returns false without waiting.